The editor still cannot find the amplifier or read its presets. Connecting, the first read, program-change and preset-request handling, and the slow MIDI timer only log that they were called. The amp preset list stays empty, the preset strip never follows the amplifier, and tone files cannot be sent to a preset. The editor should identify the amplifier on connect and then read all its presets into the list. The strip should follow program changes and get or send single presets. The receivers of preset dumps that belong to other parts of the editor should still only record that they were reached.

This file holds the logging placeholders for mainWND members whose real code lives elsewhere or does not exist yet. It currently stubs parseSysEx, connectBTN_Action, connectTimer_Action, firstReadTimer_Action, singlePresetRequest_Action, parseProgramChange and slowMIDITimer_Action. Each does nothing but call tb::logStep. I am about to give those members real code in a new source covering the handshake, the preset list and the strip. So their placeholders here have to go, or the build ends up with two definitions of each.

The real dispatcher will hand complete dumps to receivers that belong to other subsystems: presetToBoard, presetToBoardBV, savePresetToHD, loadPresetToHD and handleVAMPBackup, plus fetchMorePresets. The strip also calls the editor's writers, sendBoardToVAMPPreset and sendBoardToVampPresetBV. None of these is ported yet. Rather than write half-versions of them inside the handshake code, I declare them on mainWND and stub them in this file. Each receiver logs its name with the message size. Each writer logs its preset number and returns false, meaning no dump went out. Tests can then check which receiver a message reached, and the real bodies can replace the stubs later without touching the dispatcher. parseCtrlChange and the library stubs after it stay as they are.

Two existing tests depend on the old stubs. One injects a SysEx with function code 0x25 only to check packet reassembly. Now that parseSysEx acts on messages, I will move it to 0x30, a code nothing answers, so no reply or alert gets in the way. In the same test, the program change now asks for that preset. There is no destination there, so it raises an alert, and the test has to close it. The simulated-amp test should expect the all-presets request to follow the identify reply by itself, with two parseSysEx steps in one drain.

The new handshake tests should pin down several things against the simulated amplifier. The first connect tick sends the identify request and sets linkActive from the reply. The all-presets request goes out exactly once. Single preset requests carry the right number, and dumps reach the intended stub receiver, as seen in the logged steps. Errors such as a missing destination should surface as midiAlert boxes.